With --wait auto, a train across a slow bottleneck loses the replies of the hops behind it. The head packets are answered at once, but each tail has to cross the bottleneck behind the load block, and that can take over a second. The early end times out first, so those hops count as unanswered and the bottleneck is not found. When a hop has answered its head packet but not yet its tail, auto should wait for that tail as the plain wait would. A hop that is silent throughout should still end the wait early, and an explicit --wait value should keep its own quiet time.

Today, quiet_seconds gives the plain kQuietSeconds whenever wait_early is off. An explicit --wait value is capped at kQuietSeconds. Under auto it is four times the largest round trip seen, in this capture or in earlier trains, with a floor of kAutoQuietFloor and a cap of kQuietSeconds. all_answered lets the wait stop at once when every hop up to the known end has both its head and tail index answered. The CaptureTest cases match this: with the tail of TTL 2 missing, auto ends 0.5 s after the last reply at a 0.01 s round trip, 0.8 s at 0.2 s, and 3 s at 2 s.

That rule is wrong for tails. The round trip measured from head replies says nothing about how long the tail spends queued behind the load block at the bottleneck. For the default 60 x 500 bytes at 200 kbit/s that is about 1.2 s. Four times a 10 ms head round trip is well short of that, and the floor is too. So the quiet time runs out while the tails are still on their way. I could raise the floor for everyone, but that slows every train that has a truly silent hop. I could estimate the crossing time from load size and bandwidth, but the bandwidth is what we are trying to measure. The signal that is actually in the capture is a hop with its head answered and its tail not. That hop is alive and its tail is very likely coming, so in that state auto should fall back to kQuietSeconds.

I'll pull the loop that marks answered indices out of all_answered into a small helper. A new tail_awaited check can then share it: it walks TTLs 1..end_pkt_num and returns true when a head index is answered and the matching tail index is not. In quiet_seconds it goes after the explicit-value branch, so --wait 1.5 still uses its own 1.5 s even with a tail pending. It goes before the round-trip rule. Once the late tail arrives, all_answered should end the wait right away, so the long quiet time only costs anything when a tail never comes.

The edge cases matter. A hop missing both head and tail is a silent router, and it must keep the short auto wait. The cases with echo replies missing or a silent destination do not involve an answered head, so I expect them to behave as before. If earlier trains reached hop 2 and the destination is silent, the early end should still happen at once.

In the test I'll split the old kTail2 into two. kHop2 drops both indices 4 and 5, keeps the old floor, 4 x rtt and 3 s expectations, and leaves two stored time-exceeded replies. kTail2 drops only index 5 and now expects 3 s under auto and 1.5 s under --wait 1.5, with three replies stored. A tail_late field delays the TTL 2 tail by 1.3 s or 2.5 s after the other replies. Both must be taken, with the wait ending with them and four replies stored, which shows the longer quiet time catches a tail 2.5 s late.

Around this, a survey-level test across a fake path with a bottleneck would show every hop answered in every train and the bottleneck found. That needs fake pauses to move the clock. The pacer's handling of routers it has not asked yet probably needs a look too, since paced waits then take real fake time.